Many test classes repeat the same setup by hand: they create a temporary directory, switch into it, open the history log and fill the global tables, then restore the old working directory afterwards. The copies have already drifted in order and checks (one skips validating the directory and never restores it). Each test should get an identical, reliable working area from one shared place.

Today TestStoreUnavailable keeps a QTemporaryDir and a saved previousDir. In initTestCase it calls fillGlobalTables, verifies the directory, remembers the current path, switches into the temporary directory and creates the CLogFile instance for history.log. Then it makes broken/server.db as a directory and moves into broken. cleanupTestCase switches back. The same block, in slightly different orders, sits in the registry, server handler, netsim, modbus server, store and examples tests. I want one helper, CTestWorkDir in testworkdir.h, whose enter() does all of this and returns false if any step fails, so QVERIFY(dir.enter()) replaces the block. The helper probably restores the previous directory from its destructor, which makes the per-test cleanupTestCase that only resets the directory unnecessary. Where cleanupTestCase does more, such as closing the peer database or resetting the server, those steps stay.

One case needs care here. This test moves further into the broken subdirectory after enter(), so the helper has to restore the directory saved before enter(), not the one current at teardown. filePath must also still resolve against the temporary root. The tests should still confirm that no store instance exists when server.db is a directory and cannot be opened.